When a new property is saved with photos, the database record and the photo files in the Images folder can end up out of step. A crash or power cut between putting photos in place and committing leaves stray photos with no property, and a disk that fills up part-way can leave half a save behind. Every save should either store the whole property with its photos or leave nothing of it, even after an interruption.

Today storeNewProperty prepares shrunk copies through preparePhotos, then renames each one over its slot before unit.commit(), keeping a list of placed files. If a StoreError is thrown, the catch block removes those files. Cleanup only runs when an exception is caught. A process that dies after some renames leaves photo files with no committed row. The modify path had the opposite ordering issue: its placePhotos ran after the commit with nothing recorded. So I am moving both onto a shared PhotoUpdate. prepare makes the copies, record writes the planned moves into the database inside the same transaction, and finish runs only after commit. It releases the temporaries and hands the recorded moves to photostore::finish to carry out.

Carrying out a move treats a missing temporary as already renamed, so the moves can be repeated safely after a crash. A failed commit rolls back the recorded moves along with the row, so the catch block no longer deletes files by hand and the QFile include goes. Because finish must sit outside the try, id has to be declared before it, and the return moves after finish. The main test is a nearly full disk: at each amount of free room, a save must either store everything or report the error and leave nothing behind in the table or the Images folder.